On a large register, a change that arrives just after a costly refresh waits too long to show. An example is another PC deleting an entry right after its add appeared. Its spacing should count from when that refresh began, not from when its reading ended. Periodic re-listing should still count from the reading's end.

Today `ReadUntil` raises `lastAsked_` to the reading's end as well as `readEnd_`. `NextDue`'s ordinary path returns `lastAsked_ + Poll()`. So `lastAsked_` serves two purposes: the anchor for re-listing and the time of the last request. The spacing of change-driven refreshes probably also reads `lastAsked_`, though I still need to confirm that. If it does, a long reading pushes that spacing out by the whole reading time. A change arriving just after the reading ends then waits nearly one and a half times the refresh cost in full, far longer than the roughly 350ms left of the spacing counted from that reading's start.

The fix is to stop `ReadUntil` from touching `lastAsked_`, so that `lastAsked_` keeps meaning when we last asked. In `NextDue`, re-listing becomes `max(lastAsked_, readEnd_) + Poll()`, so it still counts from the reading's end. The branch for a reading under way, `readStart_ > readEnd_`, already uses `max(lastAsked_, now)` and stays the same.

I also need to update the header comment on `ReadUntil`. It should say that refreshes for changes still count from their start.

One test should pin down the reported case: ask, read for 760ms, set that cost, then report a change at 900ms. The refresh must not be due at 1245ms and must be due at 1250ms. The existing tests on re-listing after a reading must keep passing.